The journal keeps every reading raw forever, so it keeps growing. Readings older than a configurable age ([Journal] KeepRawDays) should be folded into per-minute summaries. Session listings, reports, session views and CSV exports must still account for those readings.

Today the session tests build SessionViewOf's options with a four-field brace initializer: false, no value, Readings and Times. Several helpers live as private pieces of the sessions unit: Volts, Seconds, CsvText and TKeptNote. They are about to move into their own CSV unit so the web server, the dialog and the tools can share them. This test file reaches for CSV output, so it needs that header included beside the others. Otherwise the tests stop compiling once the helpers leave their old home.

The view options also gain a fifth member, probably the minute data the view merges in. I could lean on a default member value, but I would rather write std::nullopt out explicitly. That way the test says plainly that it passes nothing there, and it does not silently change meaning if the default ever does. The run-times test still has to show the same things as before. ClockStart should land near LocalDateTimeOfUtc(5000) less 14 seconds, and the single note should still come through. This pins down that an empty minute option leaves the raw-only path unchanged.